A small data file can use back references to copy an object it already read, again and again, and so make the reader build far more data than the file holds. The reader accepts such files and may exhaust memory. A file that expands past the size cap for data files should be refused with a clear message, so that anything the reader accepts can also be written out and read back.

Right now readObjectList answers a back reference by appending a copy of the earlier entry, out[it.value()], with no accounting. Only the input bytes are bounded (readCount wants at least two bytes per reference). So one large record followed by thousands of two-byte references turns a small file into a huge one in memory, and that result could not be written again within the file-size cap. Checking the file length does not help, because the growth comes from copies. The reader itself has to keep a running total of what it builds. ArchiveReader gets a settable expansion limit and a charge call that adds to the total and fails the reader once the total passes the limit. A limit of 0 means no limit.

Each entry is charged the number of bytes its record took in the stream, measured from ar.position() before and after readRecord. That number is stored next to the entry's index so that every copy is charged the same amount. The VisFile read path sets the limit to a shared MaxFileSize, and CHelixorDoc's constant now comes from that one value. Tests should cover a version 4 crack list and a current-format measurement with a large picture, each copied many times, and should check that both are refused with the expansion message.